Exporting the pending article list from the search window only writes a plain text file: one line per article, CRLF line endings. Users who manage literature in a reference manager have to retype titles, DOIs and links by hand. The export should also offer reference formats (RIS, BibTeX, CSV) in the save dialog. The entries should carry the bibliographic data that article pages publish in their citation meta tags, and each entry should link the PDF once it has been downloaded. If a file name is typed without an extension, it should get the extension of the chosen format.

Today ExportList asks the dialogs service for a save name with a fixed "*.txt" filter, appends ".txt" when the name has no suffix, and writes PendingExportBytes. The Dialogs interface's saveFileName takes a title, a start path and a filter, so the code cannot learn which filter entry the user picked. AnalyseArticle fetches each article page but only uses it to find a PDF address. CitationPdfUrl has its own private meta-tag regex parser with entity decoding, and the title, DOI and other citation tags on the page are thrown away.

So I need three things. First, saveFileName gets an optional out-parameter for the chosen filter; WidgetDialogs passes it to QFileDialog::getSaveFileName, and the silent and test dialogs follow. Second, AnalyseArticle stores a Citation per row through a new PendingList::setCitationOfKey, right after the fetch and before the PDF check, so pages without a PDF still give their metadata. Third, ExportList picks a format from the file name and the chosen filter, appends that format's extension, and builds RIS, BibTeX or CSV bytes using a DownloadedPdfOf lookup. Rather than write a second meta parser, I move the tag parsing into a shared MetaTags helper used by both CitationFromPage and CitationPdfUrl. The name comparison in CitationPdfUrl becomes a plain equality check, so MetaTags should probably hand back names already lowercased. I need to check that, or the old case-insensitive match is lost.

Edge cases. An explicit extension should probably decide the format over the filter, so ExportFormatFor takes both. Titles can contain braces, percent signs, ampersands and underscores, and BibTeX needs escaping for these. RIS lines keep CRLF like the text export. An article whose PDF is not downloaded, or not finished, gets no L1 line. An article that was never analysed, or whose page had no tags, still needs a usable entry built from its own title and key.

What else needs a look: every other saveFileName override or mock, and the test dialogs' filters queue. The journal test site needs a "cite" id that serves a fixture with citation tags.

The window test should add two articles, "cite01" and "nature02001", and analyse both. Then it writes a real file at the first download item's path, marks that item Done, and exports with the name "refs" and the RIS filter. It should pin down: the file lands at refs.ris; the output starts with TY and the page's special-character title; the DOI line is present; the first entry has an L1 line with the PDF's file URL; there is exactly one L1 line in total; and the second entry falls back to its own title and its key as the UR, followed by ER.